The function line of an "f" command is cut at its first blank. That is fine for postfix texts such as "xy+s", but infix formulas like "sqrt(x^2 + y^2)" or "x + y" lose everything after the first space. The whole text should be kept, trimmed of surrounding blanks, so that infix functions typed with spaces reach the engine intact.

Right now read_function_group passes the text after the letter to read_word. Judging by the old test, where "fxy +" left "xy" in function_text, read_word keeps only the text up to the first blank. The colour line goes through the same kind of word reader, and "cdark blue" has to stay "dark", so I can't just make read_word looser. Instead I'm adding read_text next to read_name. It skips leading spaces, tabs, CR and LF, cuts the same characters off the end, and stores whatever is left through the existing store helper. That keeps the length check the other readers use. It returns false for an empty text or for one that doesn't fit.

The engine now compiles a formula once per pass rather than reading the text at every point. Because of that, the 'f' case should also set flags.new_function alongside resample, so the formula is probably rebuilt when the text changes. Where that flag is consumed still needs a look. A test should pin down two things from the same input: "f x + y " stores exactly "x + y", and the colour line "dark blue" still comes out as "dark".